The page calls the program's operations through a bridge, but it has no typed view of them. It guesses each operation's argument and result shapes by hand, and those guesses drift silently whenever a C++ operation or record changes. I want the page's TypeScript module of operations, with an interface for every record that crosses the bridge and a typed signature for every operation, to be generated from the same C++ declarations that already drive decoding and encoding. Generation should fail with a clear error when two different records would share one name.

Right now the dispatcher keeps a map from operation name to a Handler, a std::function that takes the App and a json array and returns Result<json>. Operations register through op(), which deduces the lambda's parameter and return types and wraps them in addTyped. The typed knowledge exists only inside that wrapper. Once it is erased into a Handler, nothing can tell what the operation takes or returns. There is also a public add() that takes a raw Handler with no type information at all. The file also defines an is_pair trait that nothing in this file seems to need any more.

To generate a TypeScript module I need each operation's types after registration. Those types are only known at the template instantiation in addTyped. So at that point I'll also store a plain function pointer, Describe, of type OpSignature(*)(TsTypes&), instantiated as signatureOf<R, A...>. Together with the Handler it goes into a small Entry struct, and ops_ becomes a map of Entry. I considered storing ready-made type strings when an operation is registered instead. But records have to be collected into one shared TsTypes registry so that each interface is emitted once and name clashes can be found. A deferred describe function taking that registry does this cleanly. The raw add() can't supply a signature, so I'll drop it. Every operation then has to go through op(), and any caller of add() elsewhere needs a look.

The result type needs unwrapping. For void the result is "null". For Result<T> I recurse on its value_type, so Result<void> also ends up as "null", which matches the JSON null the handler returns. Anything else goes to types.type<R>(), which is expected to map plain values, vectors, records and pairs. Pairs as two-element tuples are probably handled in the new type mapper, which is why is_pair can leave this file; I should confirm nothing else uses it. Arguments use std::decay_t<A>, the same decay used for decoding, so a const-reference record parameter shows up as the record. Records need a name for their interface, and the record header now supplies one through kelName via KEL_FIELDS. Optional members declared with FO leave their key out when absent, so the type side probably should mark them optional rather than nullable. That is worth checking in the type mapper.

I'll expose signatures(TsTypes&) on Dispatcher and a free typescriptModule(const Dispatcher&) that returns Result<std::string>. It is a Result because two distinct records with the same kelName would produce conflicting interfaces, and that has to be an error, not silently merged output. Something in the build or the program must then call it and write the module where the page picks it up. That wiring lives outside this header.

Tests should pin down a few things. A void operation and a Result<void> operation both give result "null". Result<T> unwraps to T's type. Argument order and const-reference decay are preserved. A record used by several operations produces exactly one interface. Two records sharing a name make typescriptModule return an error. Calling operations behaves exactly as before.